Two things in the directory dialog's tree should work better. When a file is taken over under a new name into the current project folder and that folder is already opened in the tree, the new file should appear right away directly below the folder, one level deeper, with the cursor on it. Nobody should have to reopen or refresh the folder to see it. A single click on a folder's picture should open or close that folder. A click on its name should only move the cursor there. Both behaviours need tests so they stay fixed.

The existing FileAndFolderDialogs test takes "Werk/z.txt" over as "Kopie.txt" into the current project folder "Halle 1" through command 2551 and the PVWNZDUEBER dialog. It checks only that the bytes arrive on disk. It never opens "Halle 1" in the tree beforehand, so it says nothing about what the tree shows afterwards. I want the tree to pick up a copy into an opened folder at once. I probably have to make the take-over path insert an entry into the tree model and move the list cursor to it, rather than only writing the file.

To test this I first open "Halle 1" by sending command 2520 with its entry index, pump messages, and assert that WrzEintragAdr reports art 1, meaning the folder has been read. After the take-over, "Halle 1/Kopie.txt" must be the entry right after "Halle 1", at ebene 2. The list's current line, read through LisAkt(3000) inside wiDlgBetreten/wiDlgVerlassen, must map back to that entry via WrzZeileEintrag. I use ASSERT where later checks would be meaningless otherwise. If the entry is missing, comparing levels and cursor positions gives nothing useful.

The click behaviour needs hit-testing by column. I still need to look at how the current list handler decides between selecting and toggling. Probably a single click anywhere on a row only selects, and a double click toggles. The wanted rule is that the picture area toggles and the name area only selects. The picture's horizontal position depends on the entry's level, so the check has to use the level-dependent indent and not a fixed pixel range.

The new test, AClickOnAFolderPictureTogglesIt, builds "Halle/Teil" and "Werk/Teil". It registers the root in DirHistory as WrzDir0 and opens the project list. It expects the rows "", "Halle", "Werk". It derives the pixel height of a half-line from the list's client height divided by LisSeite(3000), since each entry spans two half-lines. Clicks go through plHeadlessPunkt and plHeadlessKlick at column times wiDlgEinheit(4) plus 3. Before each click it calls plHeadlessZeitVor(1000), so two clicks can never merge into a double click and hide a single-click bug. There are two cases. A click at column 5 on "Halle" must leave WrzZustand at 1 and set WrzAuswahl to that folder. A click at column 2, the picture of a level-1 folder, must turn "Werk" to state 2, show "Werk/Teil" beneath it, and also leave the selection on "Werk".

There are some edge cases to keep in mind. Clicks below the last entry should do nothing. The root row "" probably should not toggle. A click on a file's row has no picture to toggle, so it should only select. A folder that is closed again should drop its child rows. The copy case also raises a question: if the target folder is open but sorted, the new entry must land in its sorted place. The test file name "Kopie.txt" happens to be the only child, so the test pins "right below" but not the ordering among siblings.